Each window decides for itself which port-list index is serial, parallel or network, using its own numeric ranges. Those private copies can drift from the real list. I want one shared answer for what kind of route each index is and what text it shows, with tests that pin it down.

Today TForm2 keeps its own firstSerialIndex and lastSerialIndex (2 and 9). Tnvf keeps a networkPortIndex of 10. Each one compares the chosen index against these numbers to decide whether the user picked a serial port or the Ethernet entry. The port list also has its own idea of the same layout: LPT1 and LPT2 at 0 and 1, COM1 through COM8 at 2 to 9, Ethernet at 10, and an item count of 11. Nothing ties these together. I'd rather have one function that maps an index to a route kind. The windows then ask "is this Serial?" or "is this Network?" instead of repeating bounds. That is better than moving the constants into a header, because a lookup also handles out-of-range indices in one place.

The test should walk the edges. It covers -1 and 11, which must give no kind and empty text. It covers both parallel entries, the first, a middle and the last COM entry, and Ethernet. It also checks that the item count stays at 11. Along the way, fullSend takes the bytes explicitly rather than reading CmdStr. So every caller passes CmdStr, and the test helper that set CmdStr before sending is no longer needed.